When a drive's end is saved to a store that other hosts also write to, a write from another host that was based on an older read can silently erase it. The Running drive, or its outcome, is then lost. Today the host forgets a run as soon as its save succeeds. It should instead keep a record of how the run ended, in the recovery journal, so that a lost end can be written back.

Right now, prepare_and_lease tells recovery_ only the store connection, grilling id and drive id. After a successful save, finish_lease and recover_lost_runner both call forget_running, so nothing remains of the run once the store accepts its end. That is fine when this host is the only writer. When written_by_others is true for the store, though, another host's stale write can overwrite our Completed, Failed or Cancelled end. We would have no idea what to put back.

I'll pass the whole prepared.run to note_running. Once the save succeeds, I'll call ran with the ended run, the current unix time as the landing time, and whether others write to that store connection. To build the ended run I use GrillingSession::ended_run, the same helper finish_prepared_drive_with_usage uses to decide the store write, so the kept end cannot drift from the saved one. In recover_lost_runner I build the DriveFailed outcome once and use it for both the save and ended_run. When written_by_others is false, ran just clears running_, which matches today's behaviour. The failure branch still calls left_running. A test should check three things: an end saved to a shared store shows up in the journal with its landing time; a second end of the same run replaces the first; and a store with no other writers keeps nothing.